When the module is built for 64-bit, the expected property list in the tests still insists on the 32-bit "wx86" entry point. The tests should expect the "8664" entry point on 64-bit builds and keep "wx86" on 32-bit ones, so they match what each build actually emits.

The expected-properties table in ExpectedProperties() lists the resource entries in order: kind, name, vers, then a "wx86" entry of length 12 carrying the zero-terminated "ENTRYPOINT" plus one zero byte, then hstm and mode. On an x64 build the module's property list names its entry point under "8664", not "wx86", so the table no longer describes what that build emits. I want the entry point's key to follow the architecture while its payload stays the same.

The ZENTROW_PIPL_X64 macro already tells the build which architecture it targets, so I put a preprocessor branch around that single row rather than building the table at runtime. Length and bytes are identical; only the four-character key differs. The decode test needs the same split: on x64 entryPointX64 holds "ENTRYPOINT" and entryPointX86 is empty, and the reverse on 32-bit. Whether the macro is defined consistently across test and module targets still needs a look.